In the update-check tests, two tests each carry the same block of code. It polls the update dialog, and whenever the dialog is visible and not downloading, it counts the showing and clicks "Zamknij". The two tests are TimerShowsTheDialogOnceAndTheProgramGoesOnWhenItCloses and OfferWaitsWhileAnotherDialogIsOpen. Put that behaviour in one shared place in the fixture so the tests stay short and identical in behaviour. It also gives further tests a ready way to dismiss the dialog.

Right now both tests build a QTimer named clicker and connect its timeout to a lambda that captures everything by reference. On each tick the lambda checks dialog->isVisible() and !dialog->bDownloading(), bumps shows, and clicks dialog->btnClose. Then it starts the timer at 20 ms. The two copies match character for character. That is a maintenance hazard: if one copy gets tweaked, for example the idle condition or the interval, the two tests quietly start measuring different things.

I'll give UpdateCheckTest a protected member function that takes the timer and the counter by reference, wires up the connection and starts the timer. The timer and the int stay as locals in each test. That keeps their lifetime inside the test body and keeps the call sites explicit about what they own and what they later assert on, namely shows. The lambda now captures `this` for dialog and captures `shows` by reference rather than capturing everything by reference. Because `shows` is a reference parameter bound to the test's local, the captured reference still points at the caller's variable, not at a dead parameter. The connection has no context object, but the timer is a stack local that outlives every wait in the test, so nothing fires after teardown. A comment on the function records what it does.

The test bodies otherwise stay as they are: each declares shows and clicker, calls the helper, then carries on with main->show(), the AktualizacjaTimer start, or the modal form, and its existing waitFor assertions. No new test is needed. The two existing tests still pin the behaviour, and they should pass unchanged.